The trace formatter test claims to cover every trace record kind in both display modes. It also repeats checks that other tests already make. A command's name, an answer's text and an information text are pinned here and again in the trace view tests, so one change to those texts breaks several tests at once. Each of these behaviours should be checked in one place only. The formatter test's header should say where the rest is covered, so that a reader does not think it is missing and add it back.

The formatter test runs a table of cases through CTVRTraceFormatter. Each case gives a record kind, the input text and the mode, and expects an action, the resulting text and a colour. Among them, TRACE_ANSWER_TEXT " UNKNOWN ERROR" becomes "IFD -> PC : UNKNOWN ERROR\r\n" in black. TRACE_COMMAND_NAME " Get firmware" becomes "PC -> IFD : Get firmware\r\n" in black. TRACE_INFO "Loop 3" becomes "Loop 3\r\n" in dark red. TraceTextView's EachRecordAppendsOneRunInItsColour already expects "PC -> IFD : Get firmware\r\n" and "IFD -> PC : Get firmware EXECUTED\r\n" in RGB(0, 0, 0). TraceLines already drives TRACE_INFO messages through the document. So these three table rows only duplicate checks made elsewhere.

I'll drop those three rows and widen the header comment so it says where these kinds are tested: the views' tests, TraceTextView and TraceLines. I prefer that to keeping the rows and deleting the view-level checks. The view tests exercise the real path from the document to the text, so they catch more than the formatter table does. Without the rows, kBlack and kDarkRed are unused and should go, leaving kPurple, kBlue, kGreen and kUnset on one line. I still need to confirm that the dark red colour of an information text is asserted somewhere else. TraceLines probably checks only the text, so if nothing else checks the colour, one pin for it should stay.

The remaining rows must still pin what only this table covers. That includes sent and received bytes in character mode, with the indent and the extra blank line after a received frame. It includes comments, where nothing is added after a text that already ends its line and nothing is added after one that doesn't. It also includes the reload kinds, each with its own colour and line end. The other test files are being trimmed the same way, so I'll keep their cross-reference comments consistent with this header.